Panel tests catch "open this address in the browser" requests by writing into a per-panel openAddress hook. Each test fixture keeps its own list and wires that hook by hand. Opening an address should instead go through the host, so the shared test host records what was asked for and every panel test checks it one way.

Right now the keyword, friend-links and site panel tests each keep a QStringList m_opened. In init() they clear it and assign a lambda to the panel's openAddress member. The fake host knows nothing about browsing. Since the panels are moving to ask their host to open addresses, the fake host has to implement that override. The natural place to record calls is the host itself, next to the other counters like runtimeRequests and addressReloads. That is better than keeping a per-test hook, which would duplicate the same wiring in every fixture.

I'll add a QStringList opened to the fake host and make openAddress append each address in order. That needs the QStringList include. The tests then compare m_host->opened directly: the exact sequence of links, the count after clicks that shouldn't open anything, and emptiness when there is no rank. Since a fresh host is probably created per test, no explicit clear should be needed, but I still need to check that.